The grid control and the printed report each carry their own private copy of the code that turns a field alignment (left, right, centre) into a Qt alignment. The two copies can drift apart, and then a column prints aligned differently from how it shows on screen. Cells on screen and in printed lists should align alike, and that mapping should live in one place.

Today the grid source has an anonymous-namespace ToQt that maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter and everything else to Qt::AlignLeft. DrawCell and DrawTitle pass its result through VisualAlign with RightToLeft(). The print report source has a byte-for-byte duplicate of the same switch, and its DrawCell combines the result with word-wrap or single-line flags. Nothing breaks yet, but two copies of one rule invite divergence. I will give the single mapping an exported name, ToQtAlignment, declared in the grid header inside kx::plugin and defined once in the grid sources. The report already has a reason to depend on the grid, so it can include that header.

A shared helper header would also work, but it adds a file for one function. The grid is the natural owner of screen alignment, so I keep the function there. The default branch must still send every other value to AlignLeft, so behaviour does not change. The RTL mirroring stays a separate step in VisualAlign at the grid call sites, and the printed path still does no mirroring. A test should check that the three mappings hold and that a grid cell and a printed cell with the same alignment get the same horizontal flag.